Asking for a chat conversation page far past the end, such as page 214748365 or the largest int, does not reliably return an empty page. The page offset overflows 32 bits, which is undefined behaviour and can wrap to another offset. Any page past the end should come back empty.

In coreDataqueryChatRecord the fetch offset is computed as pageIndex * 10 in int arithmetic. Pages are ten records, newest first. For a pageIndex above about 214 million, that product overflows int. That is undefined, and in practice it can wrap to a negative or small offset, so the fetch would return some real page instead of nothing. The fix is to do the multiplication in qint64, where it cannot overflow for any int pageIndex. If the result exceeds the maximum of fetchOffset's own type, the function returns the still-empty page early. I take that limit with decltype(request.fetchOffset) instead of hardcoding int, so the bound follows whatever type the field has. Otherwise the narrowing cast is exact.

Negative pageIndex already yields an empty result in the existing test, and this leaves that alone. Overly large offsets simply never reach the fetch. The test should cover 214748365, the first page whose offset passes 32 bits, and INT_MAX, expecting both to come back empty. I need to include <limits> in both the source and the test file.